The welcome sheet shown on first run tells users that if the system blocks the app they should Control+click the icon and choose Open, or use a terminal command from the file next to the zip. That advice belongs to another operating system's gatekeeper. On this desktop it means nothing and only confuses new users, so it should be dropped.

WelcomeSheet builds its body by iterating over a fixed list of paragraph strings and adding each to the stack through paragraph(). The list has four entries today. The last one is the gatekeeper tip about Control+click → Open and the instructions beside the zip. The app is being reworded for a Linux/Windows-style desktop elsewhere: 回收站 replaces 废纸篓, Ctrl+Shift+R replaces ⌘⇧R, and the default hot key is changing. This tip is a leftover from that older platform. The simplest fix is to delete that string from the initializer list and leave the other three paragraphs as they are. There is no need for a platform conditional, because the tip never applies here.

The WelcomeSheet test currently expects five QLabels, the title plus four paragraphs. That count has to become four. The test should also check that no label mentions "zip" or "Control", so that this advice cannot quietly come back. The existing wrap-height check keeps running over every label.